Today a counting view from the web of a name the store doesn't have runs the creation guardrails (name check, WebCreateNames, the per-address daily slot, the site limit) only after the store has answered "missing". They then create the counter in a second, separate step. Between those two steps a parallel view can slip in. The fix should decide on creation inside the store's own hit, under the data file's lock where possible. A view of an existing counter should still pay for none of the guardrails.

Right now AnswerCounter builds a const CounterRequest and sends it to store.get()->Hit. Only when the update comes back ok and missing, with policy.WebCreate set and the view counting, does it call CreateFromWeb. That function checks the name and WebCreateNames, takes an address slot through TakeSlot, and then writes to the store a second time. So the decision and the write sit in two separate store trips. The store already checks createLimit in its locked step, but the web guardrails run outside the lock.

My plan is to build the guardrails before the hit and hand the store a callback through CounterRequest::approveCreate. The store asks it only when the name has no record, so existing counters are untouched. I make the request non-const and set approveCreate and createLimit only when WebCreate is on, the view counts, and request.create is false. A std::optional holds the creation object, and a std::function wraps its Approve. Both must outlive the Hit call, which they do because they live in AnswerCounter's scope. Afterwards, Finish settles the outcome: it makes the counter in a second step for stores that cannot ask (Redis, or a data file that does not exist yet), and gives the address slot back if the store failed or was full. When there is no creation object, the refusal stays the default CreationRefusal{}.

Tests should pin down several cases. A view of an existing counter never calls Approve. A refused name still gets its 400, 404 or 429 with nothing written. The limit at the site's counter count still answers 403. On a store that cannot ask, the second step still creates the counter. I should also check each store's Hit to confirm it honours approveCreate before createLimit.